When a screen is presented modally over a text field that is being edited, the keyboard stays up over the new screen and the covered field stays first responder. In the composer, the photo album opens with the keyboard hiding its lower half, including the empty album's "没有照片" message. The covered text should stop being edited and the keyboard should go, as it does when a view leaves its window. Fields on the presented screen must still get the keyboard. Separately, a navigation title view set before the bar is laid out should keep its own width once the bar is laid out, for example the album's "照片" title.

Today a modal presentation leaves the first responder alone. The presented controller's view is added over the navigation, but the covered field stays in its window, so removal from the window never resigns it. It stays first responder and the keyboard stays shown. One path that already takes the keyboard down is a view leaving its window. I want presentation to behave the same way for the covered controller. Where this belongs, probably the presentation code in UIViewController, still needs a look.

The resignation must be scoped to the covered hierarchy. I should only resign a first responder that lies under the presenting side, not one inside the presented controller's view. Resigning everything blindly would undercut a presented screen that brings up its own keyboard. The test should pin down the whole round trip. The home field is first responder with the keyboard visible. After presentModalViewController and one second of MainLoop::advance, the field is no longer first responder and the keyboard is hidden. A field of the presented screen can then become first responder and show the keyboard. Dismissing with no animation hides it again. Back on home, a ScreenDriver::tap on the old field makes it first responder and brings the keyboard back. That last check matters, so I don't leave the field in some half-resigned state. I should not restore the keyboard automatically on dismissal; the reader taps again.

The title view case is a layout issue. When setTitleView is called before the UINavigationController exists, the bar has no width yet. The title view probably gets sized or placed against a zero-width bar, and later layout does not give it back its own size. The composer's album shows this: its "照片" title needs a width above zero. I want the bar's layout to take the view's own frame size and centre it. In a 320-wide window, a 60×20 label should end up at x 130, and it should be a subview of navigationBar. The y of 12 follows from centring in the bar, and I will assert the exact rect after layoutIfNeeded.

The two tests need UIKeyboard and UITextField includes in this file. The composer album test elsewhere exercises both fixes end to end.